The `RunAndSignal` call in the `InterruptedRenderLeavesNothing` test is wrapped in a way that does not match the project's usual formatting. The test should be laid out the way the formatter expects, so that format checks pass and future edits produce clean diffs. Its behaviour must not change.

At present the `RunAndSignal` call in `InterruptedRenderLeavesNothing` starts on the same line as `const SignalledEnd end =`. Its arguments then wrap onto two continuation lines. The argument vector, which holds `--builtin`, `--wav` and the two paths, sits on one overlong line together with the program path. The empty `{}` and the lambda are pushed onto the next line with the signal. This is probably how the formatter laid it out under an older configuration, or how someone wrapped it by hand. Either way it differs from what the formatter now produces.

I only want to reformat, not change any logic. I break after the `=`, put the program path alone on the first line, keep the argument vector on its own line followed by `{}`, and put the lambda and `signal` last. This is the layout the formatter would give, rather than some other hand-chosen wrapping. The arguments, their order and the assertions after the call stay exactly the same. No new test is needed. The existing loop over SIGINT, SIGTERM and SIGHUP still checks that no temporaries are left behind.